Numbers that are not finite, NaN or infinity, can go to the simulator today in aircraft positions, creation positions and engine settings. The simulator then puts the object nowhere or faults. Such blocks should never be sent, and each skip should be logged without flooding the log.

Right now the header declares only the API interface, installSimApi and simApi. Nothing checks values on the way out. flushSimQueues passes every queued AcPositionBlock for an object above the user straight to setDataOnSimObject. createAcInSim passes initPosition straight to aiCreateNonAtcAircraft. setEngineValues sends spoilers and throttles unchecked. A single NaN from interpolation or bad feed data then reaches the simulator. I want one shared check, declared next to simApi so every sender can use it, rather than guards scattered through each caller.

The check takes an initializer_list of doubles and uses std::isfinite. The reporting helper names what was dropped and the object id, and it goes through faultLines().logMarked so a repeating fault is said only once per period, not every frame. For positions, the bad block is skipped and the flush moves on to the next one. For creations and engine blocks, the call simply returns. Tests should cover NaN, +inf and -inf in each field, check that no call reaches the fake API, and check that the message is not repeated.